When the tool is started with standard input, output or error closed, a file the run opens can take one of those descriptor numbers and messages end up written into it, even into the listing. Every run needs working standard descriptors, and should fail quietly when they cannot be provided.

Right now run_command_line calls prepare_process and ignores it, because it returns nothing. On POSIX it only sets signals to be ignored, so a closed descriptor 1 stays closed. The next open would reuse that number, and print_line would then write into whatever file holds it. prepare_process is going to open each closed standard descriptor on /dev/null and return -1 with errno set when it cannot. The caller has to check that and return RUN_FAILED before anything is opened. It should print nothing, since with a descriptor missing there is nowhere reliable to write. On Windows prepare_process always returns 0.

While I am here, I replace print_formatted("%s", MSG_UNKNOWN_OPTION_BARE) with the new print_text. The output is the same without the format detour. I also note at the success line that a failure to write MSG_SUCCESS leaves RUN_OK alone, because the listing is already replaced by then. Tests should pin down that a run with stdout closed does not put messages into the listing. They should also check that a failing prepare_process gives a failed status with no output.